The "first ten names, then how many more" trimming is written out separately in the missing-files notice, in the join-ending report and in the run summary. Each copy can drift from the others. All of them should word and trim the list the same way, from a single place.

In Form1::OpenGivenFiles, when some dropped or given paths are missing, I build the notice myself. I take the first Named = 10 entries of missing and join them with "\r". If there are more, I append "\rand N more". JoinRun::EndingReport and RunSummary do the same with ", " and " and N more". Three hand-rolled copies of one rule is the problem. A shared FirstNames in JoinOutcome, with a separator and a beforeMore string, covers every case. Its defaults of ", " and " " give the comma style. Here I pass "\r" for both, so the notice keeps its line-per-file layout and the "and N more" line.

The only work in this file is including engine/JoinOutcome.h and replacing the local block with FirstNames(missing, 10, "\r", "\r"). The singular and plural lead-in stays as it is. A test should pin exactly 10 names with no tail, 11 names ending in "\rand 1 more", and a single name with no separator at all.